The test reference for rendering can only give the final stereo mix. The renderer can now also output each voice's own contribution on request, and the per-sample reference needs to give those per-voice parts too, so tests can check every voice's share sample by sample.

Today ReferenceRenderSample loops over voices 0 through lastVoice. It adds each voice's floorShift(s, x.leftShift) and floorShift(s, x.rightShift) into the left and right sums and returns only the truncated total. The randomized RenderFrames test compares each sample against it. That test is about to pass share rows to RenderFrames, sometimes without the mix buffer. It then needs the expected per-voice addend for every sample, taken from the same computation so the two cannot drift apart.

I'll add an optional pointer to an array of eight StereoSample, defaulting to null, so existing callers stay unchanged. When the pointer is given, I fill it with zeros first, which covers voices above lastVoice. For each voice up to lastVoice I then store the exact two addends that go into the sums. Each addend is cast to int16_t, the same way the mix itself is narrowed. The test should pin down that each requested row equals these entries at every sample, that rows left null are skipped, and that the mix and final voice state still match.